In the number-format test that compares general formatting of whole numbers against printf, the list of edge values sits one per line and runs to about two dozen lines. That makes a simple test hard to scan. The values should read as a compact block and stay that way when the formatter runs over the file again.

Right now the test GeneralFormatOfWholeNumbersIsWhatPrintfWrites declares its edges array with every double on its own line, running from 0.0 and -0.0 through the large whole numbers to 1e300 and HUGE_VAL. That is probably the formatter's doing: once an initializer list is too long for one line, it breaks it one element per line. So if I just rewrap the values by hand, the next formatting pass undoes it.

My plan is to pack the values into a few lines grouped by width and wrap only the declaration in clang-format off/on comments. That keeps the exemption local instead of loosening a project-wide setting for every brace list. The values, their order and the precision loop that follows all stay the same, so the test's coverage does not change. I need to keep every literal exact, including -0.0 and 9007199254740993.0, and the run must still compare each value against printf at every listed precision.